Pressing F1 to download the diagnostics log onto a USB stick freezes the cab display until the copy has finished, which for a long log on a slow stick takes seconds. During that time the screen does not update and the driver never sees a "download running" notice, because the state goes from running to its result within the same call. The copy should run without stopping the display. The running state should stay visible until the copy ends, a second F1 press meanwhile should not start another copy, and the copy's result and messages should still arrive as before.

Today `findUsb` sets `UsbCopyStatus` to `kExportRunning` and calls `findUsb1`. That function reads the volume listing, opens the media root and walks the names from `datalog::VolumeNames`. For each name it prints a "cp" line and calls `CopyToStick`, and the first stick that takes the log sets `kCopied`. After the loop, any state other than `kCopied` becomes `kStickPresent`. All of this happens on the main loop: opening the log, removing leftovers, `fileio::Replace` and its syncs. The display stalls for the whole copy, and state 3 is overwritten before anything can draw it.

I want the copy on a thread of its own, with the result handed back to the main loop. The header will include a `Background` helper, and `DataLog` will own one as `m_Copy`. Its `Start` takes two callables. The first is the work, which receives a `const std::atomic<bool>&` stop flag. The second is what runs on the main loop once the work has ended. Keeping the main loop as the only writer of the store is the point of that split: `ReadMVBData::getInstance()->UsbCopyStatus` gets its final value only in the completion callable, so the thread never touches the store. I could just spawn a thread and set the store from it, but that would race with the display reading the state. It would also scatter stdout lines from two threads.

Standard output is the second concern. `CopyToStick` reports through `fileio::Report` and `std::cout`. Rather than lock around printing, I'll collect what would have been printed into a small recorder that keeps lines and reports in order. It replays them with the same `std::cout` lines and `fileio::Report` calls on the main loop when the copy has ended, so the output reads as it does now, only later. The work moves into a free function, `CopyToFirstStick`, that opens the root and loops over the names. It writes into a shared `Copy` that holds the recorder and a success flag. Both callables capture it through a `shared_ptr`, so it lives until the completion has run, whatever order the two run in.

For cancellation, `CopyToFirstStick` checks the stop flag before each stick. `Replace` gets a predicate, `!stop`, so a long copy can give up partway. Replace's contract already says a failure removes the new file and leaves the stick as it was, so I'll lean on that, but I still need to check that an abandoned copy counts as a failure there. Who raises stop is probably the `Background` destructor when `DataLog` goes away, and that needs a look too.

Edge cases come next. A second F1 press while a copy runs must not start another, so `findUsb` returns 0 at once when `m_Copy.Running()`, and the state stays 3. A listing with no names starts nothing and falls through to the existing `kStickPresent` line. When names exist, `findUsb1` returns right after starting, so that fallback does not overwrite 3. The completion then sets `kCopied` or `kStickPresent`. The log may still be appended to by the warning popup during a copy. The header claims the copy takes the log as long as it was when the copy began, which probably rests on `fileio::Reader` bounding by the size at open, and I should confirm that. A `Copying()` accessor lets other code ask whether a copy is under way.

Tests should pin down several things. State 3 must hold until the completion runs, then become 2 on success and 1 otherwise. A `findUsb` call during a running copy must change nothing. An empty listing must give 1 without starting work. Setting stop must leave no new file on the stick and give state 1. The replayed output must come in the same order the synchronous code produced. The message table test for state 3 now expects a running notice instead of nothing, so it needs updating alongside.